`quorvex-cli stats` only prints statistics figures, yet it reads the bet list as fully as the window does: texts, series, breakdowns, card heights and selection. That is wasted work on large journals. The command should read only what its figures need, and every counter and extreme must stay exactly as the full reading gives them.

Today ReadCliList always calls ReadBetList(journal.listSource(), 0, QDate::currentDate()). That is the full build: rows with every column, series, breakdowns, extremes, running balance and the summary texts. RunStats then uses only the figures and extremes. So I want ReadCliList to take a ListDetail parameter. With ListDetail::Figures it calls ReadListFigures, which builds the list with that detail and then counts the figures. Every other caller keeps the full reading. I hold today in one local so both branches use the same date.

I add the parameter without a default, so I have to check every caller of ReadCliList and update its declaration. RunStats passes an empty extraValued set explicitly and ListDetail::Figures. A cheaper reading is only right if its numbers match the full one. The test should compare the counters (win, loss, return and pending counts, turnover, returned, pending stake) and the extremes, including rows, dates and drawdown, on a generated journal. It should do this under several filter-bar selections, especially names that match only some legs of a combination.